The Linux build's menus have no way to reach Settings, no way to support the project, and no way to check for updates. Users on other platforms expect these, so they should get them here too. Settings… belongs at the end of Edit with Ctrl+Comma. Help should open with Support Quorvel… and end with Check for Updates… just above About Quorvel. Check for Updates… should be greyed out whenever a check can't be started. The top-level menus also ignore Alt plus their first letter, unlike the desktop's other programs, and that should work.

Today QuorvelMenu builds every action once in build() and then lays out each window's menu bar by title in makeMenuBar(). The bar adds each menu under its plain title, so File, Edit and the rest have no mnemonic and Alt+F does nothing. The Edit menu ends at Go to Line…. The Help list is assembled conditionally: Get App Help and Send Feedback… appear only when the build info carries their URLs, a separator follows if either was added, and About Quorvel closes it. Nothing reaches a settings window, a support window or an update check. The application side is growing showSettings(), showSupport(), checkForUpdates() and an updates() accessor returning a QuorvelUpdates, so the menu only needs to expose them.

The mnemonics are the cheapest part. I prefix each menu title with an ampersand where the bar adds it, rather than editing each title string. Every top-level title starts with a distinct letter, so no two collide. This changes the menu actions' text, so the test listing menu titles must now expect "&File", "&Edit" and so on. Item lookups go through actions_ by their plain titles, so those stay untouched.

For the new items, I add Settings… with Ctrl+Comma and give it QAction::PreferencesRole, so a platform that moves preferences into an application menu treats it correctly. It goes after a separator at the end of Edit. Support Quorvel… needs no URL, so it is unconditional. I make the Help list start with it and a separator. The separator before About can then no longer test help.isEmpty(). It must test whether anything beyond those two leading entries was added, which is help.size() > 2. Otherwise, with no help or feedback URLs, a second separator would sit directly after the first. Check for Updates… then joins About Quorvel at the end. I give it ApplicationSpecificRole rather than leaving it for Qt's text heuristics to place.

Enabling Check for Updates… is the subtle part. Its state comes from application_.updates().canCheck(), which can change without any window, focus or preference event, so validate() alone would go stale. I connect QuorvelUpdates::canCheckChanged to validate. The application also offers setUpdates() so tests can swap in a fake, and a single connection made in the constructor would keep watching the old object. So I put the connection in a public followUpdates() that disconnects a stored QMetaObject::Connection before connecting to the current object and then validates. The constructor calls it in place of its final validate(). setUpdates() should probably call menu_->followUpdates() after swapping, and that still needs a look on the application side. Disconnecting a default-constructed connection on the first call is harmless.

Ordering needs care. followUpdates() runs in the constructor after the other connections, and it calls validate(), which now reads updates(). The application initialises updates_ in its own constructor's initialiser list, so it should be valid by the time the menu exists. I'll confirm the menu is created after that point. The application's destructor resets the settings and support windows before the MCP service, which is its concern, not the menu's.

Tests should pin down several things. Edit's last entries are a separator and Settings…, with its shortcut and PreferencesRole. Help starts with Support Quorvel… and ends with Check for Updates… and About Quorvel, with no doubled separator when neither URL is configured. Check for Updates… turns on and off as a fake updates object emits canCheckChanged, including after setUpdates() swaps it for another.